The FFT interface (availability check, plan class and shared plan lookup) has to be reachable from outside the core library now that several modules link one shared core. Without that, modules cannot link to these symbols, or each ends up with its own cache of plans instead of one per process.

The header declares fft_avx2_available, the FftPlan class and shared_fft_plan as plain declarations. The core is probably built with hidden symbol visibility, so they are not exported. The neighbouring headers are gaining the project's export macro from api.hpp: the memory accounting, WorkerTeam, EffectSpec, Effect, make_context, the level meter, and the convolution cache counters. The note on the cache counters says every module uses one core library and so one cache. shared_fft_plan keeps a process-wide cache of plans, and that only holds if every module calls into the library's single copy. So I include api.hpp and put KEMRA_API on the free functions and on FftPlan.

Marking the class as a whole, rather than each member, exports its constructors and methods together. The constexpr kMinSize and kMaxSize need nothing, and neither does the FftPath enum. The default StateRequest argument stays as it is, since StateRequest is a plain struct. Other dsp headers probably need the same pass, and I still need to check which ones. A test should have two modules, or a module and the native harness, ask shared_fft_plan for the same size. It should confirm they get the same plan object, and that fft_avx2_available resolves at link time.